When the bounded search goes over its state budget, it gives up and starts again from row one with a wider beam, a higher guess or better bounds. Every row it had already filled is then filled again. For the larger cases this is a big share of the run time: at n = 26 and radius 1.55, two searches that were given up cost 2.5 s of the 4.3 s total. The search should go on from the row it has reached, with the better guess or bounds applied to the rows still to fill, and stay exact.

Today searchbounded loops over guesses. On each pass it sets full.mincount[i] to guess minus bounds.above(i) and sets maxstates from the spend and the bounds. It then calls searchgrouped. If the trace comes back stopped, it widens the beam or buys better bounds (spend *= 4) and runs the whole search again. The rows already filled are thrown away and filled a second time with looser limits than the next attempt will use, and that repeat is where the time goes.

Going on from the reached row is only sound if the correctness argument allows limits to change between rows. I reread it. Row i may be cut with any valid upper bound U[i]. It may also be cut with any guess no higher than the one the last row is cut with. Suppose the search ends with a count of at least the final guess. Then every earlier guess was at most that count, so at most OPT, and no state on an optimal path was dropped. If it ends lower, OPT is below the final guess, just as in the single-guess case. Both guesses and bounds only move up in strength, so a mid-search switch keeps the argument intact. I'll write this into the header comment. I'll also reword the later comment that said better bounds "resume" at a given-up guess, since the guesses that follow a failed one lie below it.

I could have Grouped expose its frontier and restart from it outside. A callback is simpler. SearchOptions gets a refine function, called between rows once the states exceed maxstates. It may rewrite mincount for the unfilled rows and raise maxstates, and returning false stops the search. Grouped must then hold its own copy of SearchOptions, not a const reference, so that refine can change it.

In searchbounded I'll pull the mincount and maxstates setup into a shared lambda that both the loop and refine use. It also records the current guess in a variable outside the loop, because the final check trace.sol >= guess must compare against the guess the last row was cut with, not the one the loop started with. Refine widens the beam or buys bounds exactly as the stop branch did before. One edge case: in count-only mode, widening can bring lower up to ceiling, and then the proof is done by the beam. In that case refine returns false. A stopped trace then only means that, so the loop's continue goes straight to the check at the top and returns countof(lower). When the bounds are complete or the spend budget is reached, maxstates becomes 0 and the search runs to the end.

Tests should check that results, both counts and traces, match the old restart behaviour on the cases where a search used to be given up. They should include a count-only case where the beam reaches the ceiling inside refine, and a case where a guess raised mid-search fails and falls back to a lower guess.